Loading the network library happens through a wrapper in the worker-thread code that does nothing beyond forwarding to the curl loader. Callers should load libcurl directly through one entry point, whose result reports whether loading worked. That entry point should not keep a separate loaded flag that could drift from the function table.

At present `NetEnsureInitialised` in the worker-thread code only calls `curl::Load()`. That makes the worker module depend on the curl loader for no reason, and it hides `Load`'s boolean result from callers. `HttpReadFile` and both SMTP entry points call the wrapper before `RunWhilePainting`, and the startup test calls it too. I am removing the wrapper and its declaration, plus the curl include in the worker file. Those callers then call `curl::Load()` themselves, still on the interface thread and before any worker starts.

Inside the loader I am also dropping `g_loaded`. `loadLibrary` fills `g_api` only when every symbol resolves and `global_init` succeeds, so `Loaded()` can just check `g_api.easy_init`, and `Load()` can return `Loaded()` after `call_once`. A failed dlopen therefore leaves the table empty, and it reports false. The test should assert that `Load()` returns true, then check that `Loaded()` is true and the library is mapped, while still being unloaded right after start.